When several similar tables are written into one shared file and the first table fails, the later tables still try to append to the target. The writer they use was never opened for this target and may be left over from an earlier one. Instead, each later table should fail with a clear message saying the shared target was not opened by its first item, and nothing should be written.

Today `Prepare` assigns `FDataWriter` only inside the branch that opens the target, which runs when the target is not shared or this is its first item. Later items of a shared target skip that branch and reuse whatever `FDataWriter` holds. The first item can throw before reaching that branch, for example in `FSourceOptions->PrepareConvert()` for a missing table. In that case the field still holds a writer from an earlier item or group, probably one already ended. The later items then append to it instead of failing. The existing null check only covers a destination that returns no writer.

I am computing the opens-target condition once and clearing `FDataWriter` near the top of `Prepare`, right after the configuration check, when this item opens its target. Clearing it there, before the source is prepared, means any failure on the opening item between that point and taking its writer leaves it null. I am not clearing it at the end of every item, because the later items of a shared target need the first item's writer. The null check then gives one of two messages. An opening item still gets "the destination has no writer". A later item gets "The shared target was not opened by its first item.", the same text the converter's `StartConvert` throws when its recorded shared writer does not match.

A test should run the missing table first and then `people_b`. It should check that no file is created, that the log contains that message, and that `people_b` ends up listed among the failed tables.